The test helper that runs a private Firebird server starts and kills it with its own hand-rolled fork, exec, death-signal and waitpid code. Other tests run child processes too, and they each repeat that pattern in slightly different forms. Starting and reaping a child, with the child dying along with a crashed test program, should live in one shared place. The Firebird helper should rely on it instead of keeping its own copy. Its behaviour should stay the same: it starts on its port, reports early death with the server log, and kills cleanly.

Right now FirebirdServer::Start builds an environment by copying environ, dropping any FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP entries, and appending its own values under the temp root. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already changed, redirects stdin to /dev/null and stdout and stderr to server.log, and execs kServerBinary. Back in the parent it polls Accepts(port_) and uses waitpid with WNOHANG to notice a server that died at once. Kill sends SIGKILL and reaps the process. All of this hangs on a bare pid_t.

That is the same job a ChildProcess class already does. It takes a program, its arguments, environment overrides of the form "NAME=value" and an output path. It kills the child when the object goes away, and also when the test program dies first. It offers WaitForEnd with a timeout. The ID3v2 fault tests and the grouped-rewrite tests are moving onto it too, using a form that takes a callable, with ExitCode and Kill. The class declaration is leaving the header it used to sit in and moving to a header of its own named ChildProcess.h, so that FirebirdServer's header can include it directly. I will hold a std::unique_ptr<ChildProcess> in place of pid_. Running() becomes a null check, and Kill() becomes reset(), which relies on the destructor to kill and reap. I should confirm that the destructor really waits for the child. Otherwise restarting on the same port after Kill() could race with the old server still holding it.

I could have kept the raw fork code and only shared the environment-building part. But the whole reason for a class is the parent-death signal and reaping in one place. Keeping a second copy here would let the two drift apart. The override semantics look the same, since the class documents that it changes this process's environment by the given entries. Whether it replaces an existing FIREBIRD variable, rather than adding a duplicate, is something I still need to check in ChildProcess's implementation.

On the edge cases: if the constructor throws because the program cannot start, server_ stays null, so Running() remains false and a later Start() can retry. This matches the old code resetting pid_ to -1. For the early-death check I call WaitForEnd with a zero timeout. When it returns true I reset server_ before throwing with the log contents, so the object is not left claiming a dead server. The timeout path past the 15-second deadline keeps its existing handling. The early return in Start() now tests server_ rather than pid_ > 0. The headers this file no longer uses go away: signal.h, fcntl.h, sys/prctl.h, sys/wait.h and the environ declaration.

Tests should pin a few things down. A server started through the helper accepts connections on its port and serves a database by DatabaseName. Kill() makes Running() false. Start() after Kill() comes up again on the same port. A server binary that exits immediately produces the "ended at once" error carrying the log. The existing catalogue tests that kill and restart the server should keep passing unchanged.